Writing a setting can report success while a later read gives something else. A value is cut at its first line end without any sign. A ';' or trailing space in the value, or an '=', leading space or '[' in the key, is written but read back differently. A line over 254 characters, or one holding a zero byte, is judged one way by the writer and another by the reader, so a write can land where no read looks. Rewriting also turns a symbolic link into a plain file and may lose the file's permissions. After a 1, a read should give exactly what was written; otherwise the call should return 0 and leave the file alone.

Today WriteConfigString cuts the value at its first '\r' or '\n' and asks GetConfigString, through a 1024-byte buffer, whether the value is already there. It then streams the file through ReadWholeLine, which takes a whole physical line of any length, and judges each line with ReaderView. The readers work differently. ReadConfigLine takes at most 254 bytes at a time through fgets, so a longer line arrives as several pieces and the rest of it becomes a line of its own. A zero byte also ends what the reader sees, while ReaderView keeps searching the std::string past it for ';'. So the writer can miss a key the reader finds, or add a second section that no read ever reaches.

The fix is to make the writer use the reader's own code. I'll write one ReadPiece with getc that stops after a line feed or at kConfigLineSize - 1 bytes and counts zero bytes like any other byte, as fgets does. ReadRawLine will call it, and ReaderLine (strip the line end, cut at ';', trim) will serve both ReadConfigLine and the writer. The writer then loads the file as a list of pieces, each holding its raw bytes and the reader's line. It finds the first matching section, stops at the next section line, and takes the first KeyMatches line inside. If that line's value after '=' already equals the text, it returns 1 without touching the file, so the 1024-byte round trip goes away. I prefer this to patching ReaderView to split long lines, because two copies of the parsing would drift apart again.

Next, I'll refuse input that cannot read back instead of cutting it. LineReadsBack rejects a key or value containing ';', '\r' or '\n', an '=' in the key, a key starting with white space or '[', a value ending in white space, and a key=value line of kConfigLineSize bytes or more. A new section is refused when its header would hold those characters or reach the limit. Both checks run before anything is opened for writing, so a refusal leaves the file's inode unchanged.

For the output, every other piece is copied byte for byte. The key line either replaces the piece where the key was found or follows the section header; if that header piece has no line feed, I add one first. Since the new line always ends in '\n' and starts where a reader piece starts, the following pieces split exactly as before. I'll build everything in memory and write it with one fwrite.

Two things around the rename need work. std::rename over a symbolic link replaces the link, so I'll add platform::FollowLinks: it resolves relative targets from the link's own directory, returns a dangling link's target, and stops after 40 hops so a loop ends. The temp file also needs the original's permissions, or those the umask allows for a new file. I'll use SetReplacementMode from file_ops.h, but I still need to check what its third argument means. Separately, both caches copy names with CopyText into 200-byte fields. A longer name is truncated and could match a different request that shares its first 199 characters. A held flag, set only when the names fit, prevents that.

Tests should run a table of refused writes (line ends, ';', trailing space, '=' in the key, leading space or '[' in the key, an over-long line or section) and check each returns 0 with the file and inode unchanged. The boundary cases must pass: a 254-character line reads back whole, a value may start with spaces, and a key may be empty. They should also cover files with long lines and zero bytes, where the write must replace the line the reader finds rather than append a second section. FollowLinks needs its own tests for relative, absolute, dangling, missing and looping links. The header comment must be updated to describe the new contract.